The test client can only send well-formed Modbus requests, so nothing checks how the simulated RTU server handles a write-multiple frame whose register count disagrees with its byte count or its length. I want tests to send such malformed frames and see the server's exact reply.

Right now the client's Read and Write build every frame themselves through libmodbus. A write-multiple request always carries a count that matches its data, so the server's new check on count, byte count and frame length cannot be reached from a test. I don't want to bend Write to produce bad frames, because it should stay correct for the ordinary tests. I'll add a raw call instead. The caller passes address, function and data. modbus_send_raw_request appends the CRC, modbus_receive_confirmation fills a buffer of MODBUS_RTU_MAX_ADU_LENGTH bytes, and the two CRC bytes are trimmed before the reply is returned.

If sending fails, or fewer than two bytes come back, I record errno in lastError_ and flush the context, the same way the other calls report a failure. An exception reply probably comes back as raw bytes and is not turned into an error here, so the test can inspect it directly. The test should send a write-multiple whose byte count does not equal twice the count, or whose frame is shorter than its byte count says. It should expect an exception reply carrying the illegal-data-value code, and the registers should stay unchanged.